The core engine header that declares the global records pulls in render and models headers. Core therefore depends on folders above it. The include layering should run lowest first: core, models, render, scene, audio. That way core builds on its own, and the dependency direction stays clear and checkable.

Right now the SYSTEM_STATE header includes render/image_table.h, models/lib_data_loader.h, models/model3.h and models/slot_table.h. It also sizes Model3Table and Model3StateTable with in-class initializers of MODEL3_SLOT_MAX. Those initializers need SLOT_TABLE and probably MODEL3_SLOT_MAX to be visible wherever the header is read. I plan to move the slot table and loader record into core and forward-declare MODEL3_DATA and IMAGE_SLOT. Once I do, the header can no longer construct those tables inline, because it would need the models headers again. So the header keeps only the members with a size comment, and the sizing moves into the SYSTEM_STATE constructor initializer list. That file already includes every folder.

This file also has to pick up models/lib_data_loader.h directly, since the header no longer carries it. The engine_hooks include is renamed to engine_stubs here and in the kzo-related files. Other files that relied on the header's old transitive includes probably need explicit includes too, and that still needs a sweep. A test should confirm both tables still reserve MODEL3_SLOT_MAX slots, so loader-thread appends never reallocate.